The handle-constructor test pins the internal type tag and class index of newly made handles. That couples it to numbering details that should be free to change. The test should check only what callers rely on: the shared flag, a nil object and null data.

In ConstructorsMakeSharedHandlesOrReportNoMemory, the test builds a generic handle with NewHandle() and a key with refobj_handle(nullptr). It asserts each object's type against genobj::kGenObjHandle or genobj::kRefObjHandle, and the payload's class_index against 1. It also checks the shared flag, a nil ob and a null data pointer. The type and class-index checks tie the test to how the handle kinds are tagged and numbered internally. If that tagging is reworked, the test breaks even though the constructors still behave correctly for callers. The literal 1 is especially brittle, since it depends on registration order.

I'll drop those three expectations and keep the host::kSharedFlag, nil_obj() and nullptr checks. Those are what shared-handle construction promises. The flush and the no-memory part of the test stay as they are. Whether other tests still refer to these type constants probably needs a look. If class identity matters, the dump-names test is the better place to pin it.